In the operating-hours dialog, a spindle's total edit shows the sum of its three bands, but OK does not always store that. If the stored total disagrees with the bands (for example 99:01 shown as 5:07, or the demonstration slots, which are a minute-carry short), an untouched total keeps its stale value and goes to the converter that way. The total also does not update while a band is edited. Each spindle's total should follow its bands as they change, and OK should store and send every total exactly as the dialog shows it.

Today the hours dialog treats every edit the same way on OK: a text that still reads as it did when the dialog opened is left alone, and only changed texts are parsed and stored. For the bands and the converter counters that is right. A band whose minutes are stored as 75 is shown unchanged, and it should stay 75 rather than be normalised. The spindle total edit is different, because what it shows is not the stored total but kavex::BandTotal of the bands. So slot 3, stored as 99:01 and shown as 5:07, keeps 99:01 when the user presses OK without touching it. The existing test even pins that down with "shown as 5:07, left so". The total is recomputed only for a spindle whose band text changed, and only at OK.

That is the cause of both symptoms. The rule "unchanged text means keep what is stored" assumes the shown text came from the stored value, and for totals it did not. I want the total edit to hold the truth: it starts as the band sum, and when a band edit is left (Tab) with a valid time, the total is recomputed from the band values as they now read. On OK, each spindle's total is then parsed from its edit like any typed value, whether or not it changed. I could instead keep the "leave unchanged" logic and add a special case that always writes BandTotal. But that would ignore a total the user typed by hand (slot 6's 3:59 has to survive), and it would not make the dialog show the new sum while the user is still editing.

Edge cases matter for the live update. An emptied band counts as 00:00, so clearing Spin60_3 makes the total 2:37. Minutes must carry into hours, so typing 0:40 into Spin100_3 turns 5:07 into 5:00 (4:60 carried). A band text that is not a time, such as "12", must not change the total. The total keeps showing 5:07, OK refuses the text as before, and once the band is corrected the total that is stored is still 5:07. Band and converter texts left as shown keep their stored values exactly as now, including the odd 75 minutes and the converter's 12 hours.

Beyond the dialog, the converter path has to be checked. The settings road test expected the demonstration slots' stale totals to go back to the converter untouched. Now every slot's words 6 and 7 in its curve block will be the band sum. That test's expectation needs the per-slot recomputation, and a new road test should load a slot with a wildly wrong total (99:99), press OK at once and check that F7 writes 5:07. After typing 2:50 into the first band it should write 6:07. Nothing else in the block may move.

In the dialog test, the OK-stores test's expected image changes: BandTotal for all 16 slots, then slot 6's typed 3:59 on top. Slot 3's total now expects 5:07 instead of 99:01. The new parameterised test for slot 3 should check, for each band edit, the text the total shows after Tab and the value stored after OK. It should also cover the refused non-time case by correcting the band and pressing OK again, and check that the dialog closes each time.

I should also make sure the live recomputation is hooked to leaving the edit rather than to every keystroke. Otherwise a half-typed "2:" would briefly drive the total. The tests drive it with Tab for that reason.